The test that leaves every channel on its last note, after a tick of zero-length notes with no end, asserts that the square and wave channels hold exactly the frequency register value the pitch helper computes for the note. That ties the test to one rounding scheme. The check should accept any register whose pitch is the closest the channel can reach to the note, while the noise channel's exact check stays.

At the moment the test rebuilds the 11-bit frequency from the high and low register bytes (for noise it just takes the low byte). It then demands equality with gb::frequencyRegister for the square and wave channels and with gb::noiseRegister for noise. What the test actually cares about is that each channel ends up playing the pitch of its last note. An exact register match also pins down how the conversion rounds, so the test breaks if the conversion is changed to a more accurate nearest-pitch choice, and it probably is being changed in another file. I keep the exact check for noise because it has no simple continuous pitch mapping. For square and wave I turn the register value back into Hz with k / (2048 − frequency), where k is 65536 for wave and 131072 otherwise.

The pitch has to lie within half of the gap to the next register up. On the Game Boy the pitch gaps widen as the register value rises, so half the gap to the next higher register is always at least half the gap to the lower one. That makes it a fair tolerance, and I add a 1e-9 epsilon for floating-point error. At frequency 2047 there is no next register, so the gap is 0. Failure messages report the channel and the register value, and the level and trigger checks stay as they are.